Opening a server query result always reads the first page and then, unless the row count is already known, starts a background worker on its own connection to copy the whole result. That costs a second connection and a full copy even when the result is only a few pages long. A short result should instead be read whole while the first page is painted, with no worker, and without stalling the UI or breaking the next statement on the session. Separately, the session needs a way to stream a COPY out row by row that the consumer can stop early, leaving the session usable.

Today `pipeline()` enters pipeline mode, sends every statement, syncs, and then reads every result before it returns, throwing the first `ServerError`. A caller that wants the first page at once and more rows a little later can only call it and wait for all of it. The only non-blocking path is the single-statement send followed by `takeResult()`. Reading rows out goes through `exec`, a cursor, or the worker's copy. There is `copyIn`, but no streaming counterpart for "COPY (query) TO STDOUT".

My plan is to split the pipeline into sending and reading. A private `PipelineRead` holds the sent statements, how many went out, which statement comes next, a first result kept so far, whether the sync is the next thing expected, a count of consecutive null results, the results themselves, and any error. `sendPipeline` fills that in. `readPipeline(read, wait, upTo)` reads up to a given statement or to the end. `pipeline()` becomes send plus a full read. `pipelineAhead(statements, now, later)` reads only the first `now` statements and parks the rest in `m_pending`, with the caller's `LaterResults` in `m_later`. I use a shared_ptr so the caller can check `done` and take `results` or `error` whenever it gets around to it. `settle(wait)` drives the remaining reads. With wait false it only consumes what has already arrived (`PQconsumeInput`/`PQisBusy`), so a UI timer can poll it cheaply. `settle` is const because it gets called from `inTransaction()`, which is why the pending members are mutable.

A second connection or a thread would also hide the wait, but that is exactly the cost this is meant to avoid. The one-statement send path cannot carry the time limit, the read and the end of the transaction together. Pipelining them over the existing connection keeps it to one round trip.

Every other use of the session has to settle first. `exec` and `inTransaction` call `settle()` at the top, and statement-running paths in the session should probably do the same; I still need to check each one. `reconnect()` and the destructor call `abandonLater()`, which gives up the pending read. The caller then sees it as a failure, which covers a session that reconnected in the meantime. If one of the first `now` statements fails, it throws as before. If a later one fails, its error lands in `later->error` with the earlier results kept. In both cases a transaction whose end the server skipped has to be rolled back when the pending read is settled, or the next `exec` would run inside an aborted transaction.

For `copyOut` I hand each row to `take()` as a move-only `CopyRow` that owns its buffer, so the rows don't have to be copied again and the caller may change the bytes. If `take()` returns false or throws, the server is asked to end the statement, whatever it already sent is read and dropped, and the connection is left idle. A server refusal or failure throws `ServerError`, and an exception from `take()` is rethrown after the cleanup.

In the query source, the opening sends the time limit, the read of more rows, and the transaction end along with the first page, then polls with a timer after the paint. Any other read, including sorting, loading the last rows or waiting for the count, takes those rows in first. Tests should pin down several things: `pipelineAhead` with `now` of 1 returns only the first result, and `settle` then fills `later` in order; `settle(false)` reports false until everything is in; an `exec` issued before settling still sees correct results; a failing later statement sets `error` and leaves no open transaction; a reconnect marks the pending read done with an error; `copyOut` stopped after one row is followed by a working `exec`; and a refused copy throws.